The browser control still talks to GTK directly. Its accelerator-key handler looks up the toplevel window, builds a GDK modifier mask and asks the window's accelerator groups to act. Now that hosting goes through the browser area, this last bit of GTK should go too. Window shortcuts must still take precedence over the page.

Today EngineAcceleratorKeyPressed reads the key event kind, virtual key, lParam and modifiers from the engine's arguments. It then finds FWidget's toplevel and returns S_OK if there is none or it isn't a real toplevel. It ignores anything other than KeyDown and SystemKeyDown, and maps the key to a keyval, returning early when there is none. Modifier bits 1, 2 and 4 become shift, control and alt (GDK_MOD1_MASK). If gtk_accel_groups_activate reports a match, the event is marked handled. With FWidget gone and the control sitting in FArea, the toplevel lookup and the GDK calls no longer belong here.

I'll keep the kind and keyval checks in place and hand the activation to FArea as ActivateWindowShortcut. It takes the keyval and three booleans for shift, control and alt, so no GDK types reach this file. The keyval becomes a plain unsigned instead of guint. The "no toplevel, do nothing" case moves into the area. It should probably return false there, so that nothing is marked handled. A test should show that a registered window shortcut with matching modifiers sets Handled, and that key-up events and unmapped keys leave it unset.